Two problems on the pressure-drop page. First, when a document is saved and reopened, its numbers come back re-formatted by the program's display rule rather than as they appeared in their fields when saved, so the user's own entries look different after reloading. Each number on the page should come back as its field showed it, and documents saved earlier should still open as before. Second, "Calculate" should act like Save when a field on the page, or in the input box it hosts, holds no number: name that field by its place, put the focus in it, and not calculate.

Right now GetInputs stores only the numeric values of the flow, diameter, capacity, length and roughness fields. SetInputs redisplays them with ShowEditValue and passes the pipe to TPipeGeometry::Give, which formats each value again. Whatever the user typed, such as extra digits or a particular rounding, is lost, because the document never held that text. ReadInputs starts reading fields directly. It has no step that stops on a field with no number and tells the user which one, while Save already names such a field with its place.

For the text, TPropInputInfo now has a Shown member of TShownText entries, and the reader and writer save them under keys like "VCapText" and "LDpText". So GetInputs fills Shown.VCap, DCap, CapValue, LDp and EpsDp from SavedEditText. SetInputs uses ShowSavedEditValue, which takes the value and the saved text together, so the value remains authoritative and the text only decides how it is displayed. For the pipe I use geometry.Restore once per dimension with its unit from shownUnits_, in place of Give, so the table that shares the pipe gets the text as well. That matches what the compare page does with its plot and table fields, and it avoids a page-local formatting path. Older documents have no text keys, and the reader then yields an empty string. I expect ShowSavedEditValue and Restore to fall back to the program's rule for empty text, but I still need to check both. When CapValue is absent, the field is still cleared as before.

For validation I call FieldWithoutNumberIn(*this, *window()) at the top of ReadInputs. If it finds a field, ReturnToNamedField brings it forward and focuses it, NamedNoNumberMessage is shown through window_.MessageBoxes().Error, and ReadInputs returns nullopt. Using these helpers, instead of a message written on the page, keeps the wording and place-naming the same as Save. Since the area is the page itself, fields in the hosted input box are covered too.

Tests should cover four cases. A saved document with typed values such as "0.0500" reopens showing that exact text in each of the five fields, including the pipe dimensions the compare table shares. A document without text keys opens with the default formatting. An empty capacity field stays empty. A page field with text like "7y" makes Calculate show the named message, leave that field focused, and not compute.